Opening a JPEG just to read its header currently costs a walk of the whole file, including every scan, before the decoder is allowed to look at it. The header read should only check the structure up to the first scan. A full decode should keep checking the whole file.

Right now JpegStructureFault reads segments from the start marker onward. At each start-of-scan it counts scans against kMaxScans, counts scan blocks, and continues toward the end-of-image marker. Both callers go through StructureFault, so the full walk happens on every path. That includes OpenPictureFile, which probably only needs the header from QImageReader, and JpegFileSource, which actually decodes. Everything a header read depends on, like the frame components taken from the start-of-frame segment, sits before the first scan. The scan checks guard decoding, not header parsing.

I'll add a headerOnly parameter to JpegStructureFault and StructureFault and stop at the first 0xDA marker when it is set. Breaking out after the segment body has been taken means the frame has already been parsed and the other pre-scan checks still run. That break skips the kMaxScans check entirely. Should the checks that normally follow the loop also be skipped, or should they run on a partial walk? That still needs a look. The declaration comment needs an update, and callers pass true from OpenPictureFile and false from JpegFileSource. Tests should pin down two things: a file with too many scans still fails a decode but passes a header read, and a malformed segment before the first scan fails both.